Drawing a solar eclipse's shadow on the globe is too slow. Every pixel that might be shadowed costs a full sight-line to the Sun and the Moon. Culling barely helps. The "does the shadow touch the Earth at all" check passes for almost any eclipse with the Moon on the Sun's side. The visible-cap test then sends a whole sunlit hemisphere, or more, through the per-pixel work. I want the shadow field and row painting to touch only pixels that can actually be shadowed, with the same covered fraction and umbra/antumbra marks, so panning and animation stay smooth.

Today `ShadowField::at` projects each view direction onto the ellipsoid. It then forms vectors to the Sun and Moon and normalises both with two square roots. It takes their angular separation and apparent radii and looks the fraction up in the file-local `CoverTable`. The constructor keeps only the Sun, the Moon, a cap centred on the sub-solar direction `-a`, and `any_`. The cap's half-width comes from `reach / polarKm`, and `reach` already includes `norm(off)`, the axis's miss distance. So the cap is centred in the wrong place and has to be wide enough to span the offset. Once `b` reaches 1 it falls back to `capCos_ = -0.05`, which is more than a hemisphere. Worse, `any_` compares `norm(off) < reach + kEarthEquatorKm` while `reach` itself contains `norm(off)`, so it is true whenever `along > 0`.

I'll describe the shadow in the axis's own frame instead. That means the unit axis `a` from Sun to Moon, plus two perpendiculars `u` and `w` built from a pole. I use z unless the axis lies within about 25° of it, and then x, so the cross product never degenerates. I store the Moon's coordinates in that frame, and each cone's radius at the Moon and its slope. For the penumbra that is `kMoonRadiusKm / outerCos` and `outerSin / outerCos`; for the umbra it is the same with the difference of radii. A point's test then becomes three dot products and a comparison against a radius linear in depth, not two normalisations. The lookup into the table stays for points inside the penumbra. I am not just shrinking or caching the old sight-line maths. The cone picture also gives the cull geometry for free, and the same numbers serve both. `CoverTable` moves out of the anonymous namespace so the field can hold `table_` and the per-point code can reach it next to the class declaration.

For the cap, seen down the axis the Earth is a disc of equatorial radius. The penumbra at the Earth's far side is a disc of `reachKm = outerKm + (centreDepth + Re) * outerSlope` plus a 30 km allowance for ellipsoid against sphere. `any_` becomes `centreDepth > 0 && traceKm < Re + reachKm`, which actually rejects misses. I centre the cap on the sphere point over the axis's trace, clamped to the disc edge when gamma exceeds 1. Its chord covers the sideways reach and the change in height across it. Edge cases: `traceKm == 0` skips adding the trace. `heightAt` clamps below zero. A chord of 2 or more sets `capCos_ = -1.5` so nothing is culled. A 1e-4 slack covers float rounding in the dot test.

Row painting changes with this. Now that only a narrow band of pixels is shadowed, clearing the whole `cover_`/`core_` buffer every row is the next cost. `paintBy` will note the first and last shadowed pixel and walk only that range. It zeroes entries as it reads them, so both buffers are zero between rows. Spans of zeros can then be skipped and interpolated spans need not reset `core_`. The painter's reset logic and the buffer resize need checking so a shrinking `count` never leaves stale values.

Risks: the cone's radius is measured perpendicular to the axis. The point must sit beyond the Moon for the depth to mean anything, so the per-point code must keep the Sun-below-horizon check. Near the umbra's vertex the inner radius passes through zero into the antumbra. Its sign must map onto `core` 1 versus 2 as before.

Tests should compare the new per-point fraction with `DiscCover` on the exact angles for many points in several eclipses: central, grazing with gamma near ±1, annular, and with the axis near the pole. They should show the cap never excludes a point whose fraction is positive, and that `any_` is false for a near miss. For rows, after any sequence of rows of differing shadow, `cover_` and `core_` must read zero.